When a search is run once with a row limit, every matching row is still formatted and put into the list, even though only the first N are shown. On large result sets this work is wasted. The search should load only the rows that will be shown. They must be exactly the first N of the full ranked list, ties at the cut included, and the "found" count must still report every match.

At the moment a one-shot search with a row limit goes through LoadAdoRecord_LookwiseResults. That function loads every row into the model and computes relevance over all of them with _Lookwise_NormalizeScore, and only later is the list cut down. I want a separate path, LoadBestRows, used when the search is one-shot, keepRows is positive, there is no quoted phrase and the mode is kSearchNoCache. It reads the rows once, ranks them by score, date, name and folder, formats only the kept rows and reports the order it used. Relevance depends on the maximum density and recency over all rows, so I'll split the arithmetic out into a static RelevanceValues that works on plain vectors. Then the scores can be computed without touching the model. I'm leaving phrases out because they filter rows after loading, which would change the ranked set.

On the results side, SortBest uses partial_sort with the same Before comparison as Sort, and ties are broken by folder, name and then FileID. That makes the cut deterministic and matches the full sort. The removed rows and the extension filter have to behave as they do in a full load. Also, rowsReturned_ has to come from the ranked count, not GetItemCount. The test should check that with a limit of 1, the middle, a tie boundary and past the end, the output equals the prefix of the unlimited run and the "returned / found" line reports the whole list.